Converting a TIFF with "keep metadata" on loses the photo's metadata when the file has no EXIF sub-directory. Camera make, artist and copyright in the page directory, GPS in its own directory, and the IPTC record (keywords) all vanish from the output. These values should travel to the converted file like any EXIF. GPS should still be dropped when stripping GPS is asked for.

Today ReadExifDirectories returns at once unless the page points to an EXIF IFD that reads. So a TIFF whose Make or Artist sits in IFD0, or that has only a GPS IFD, yields no EXIF at all. Nothing in the page params picks up the IPTC tag (33723) either. I'll let the builder run when there is an EXIF IFD, a GPS IFD, or IFD0 carries a describing tag: Make, Model, Artist or Copyright. Resolution, orientation and Software alone appear in any TIFF, and turning those into EXIF would attach metadata to plain images. sub0 then holds only the directories that exist, and the loop over ptr0 builds whichever sub-directory each pointer names. The interop lookup must not touch an unread exif reader.

For IPTC, the params keep the APP13 form, a Photoshop resource wrapper. The PSD reader already builds that inline, so I'll lift it into a shared helper in the EXIF code and call it from both readers. The record goes into one JPEG marker, so I'll skip records over 65000 bytes, checking the entry size before reading. The test should make a TIFF with exiftool carrying Make, Artist, GPS and Keywords, confirm ExifVersion is absent, and convert to two target types. It should check that Make, Artist and Keywords survive, and that GPSLatitudeRef appears exactly when StripGPS is off.